The 濾波 (filter) press reads the grey stage file from disk, and only then computes the median filter and saves its result. On large pictures the read and the compute run one after the other, so the press takes longer than it needs to. It should overlap them while keeping today's errors, view contents and files exactly as they are.

Today Button5Click checks the source picture and calls readStageFile for kStageGrey into `copy`. It assigns that picture to Image2, runs medianFilter into the same `copy`, then publishes it as kStageSmooth. The read is only a precondition, plus what Image2 shows if the filter throws. So I can start it on its own thread before computing, and the copies from the disk cache and into memory can run on both cores. I will use a future-based read, a compute wrapper that shows the read picture when compute fails, and a publish that waits for the read inside writeBmp24's new beforeReplacing hook. That way a failed read removes the new file and leaves the view and old B.bmp as they were.

The ordering of failures needs care. A missing file must still throw at once. A read failure must win over a compute failure, because the read used to come first. The pipeline test should pin the like for a failed save: an empty A.bmp together with a save that fails reports "A.bmp: cannot read as a BMP picture (". If the save fails, the new result must still end up on screen once the read has finished. I will leave SOBEL sequential and note why in a comment: it reads into the very pixels it then draws into, so a parallel read would hold a second picture-sized block for the whole press. I will add a "load" benchmark row alongside this.